The updater does all its work inside InitInstance and smuggles its exit code out through a member. A modal dialog that can't create its window goes unnoticed, and an exception escaping an update isn't reported as a failure. Start-up should have one clear order, every failure should end in a failed exit code, and nothing should reach through a global to find the application.

Right now UpdaterApp::InitInstance parses the command line, runs ProgramRun, stores the result in exitCode_ and returns false so the framework quits. UpdaterApp owns the PatchPackage for the whole process, and InitInstance hands it to ProgramRun. UpdaterRunHost uses Current() to make the selection dialog the main dialog. Apply wraps package.Apply in a catch-all, and DoModal's -1 result is ignored in both RunSelection and RunProgress. So a dialog that never opens reads as "closed" or "not applied" with no message.

I'll use the Application base from ui/dialog, which splits InitInstance(int& exitCode) from Run(). InitInstance keeps only pre-window checks and sets kExitOk. Run does the parse and ProgramRun and holds the PatchPackage locally. UpdaterRunHost takes the Application by reference, which makes Current() and the Package() accessor unnecessary. ProgressDialog now receives the package directly. Apply goes through RunUpdate/ApplyPackage. ProgramRun::Run catches and closes the package itself, leaving the code at kFailed. Tests should cover three things: a -1 DoModal gives kFailed, a failed progress start logs IDS_START_FAILED, and a throw from RunUnderLock yields kFailed.